Two property tests carry the same private helper that copies an expression and replaces the symbols x and y with numbers before approximating it. The two copies can drift apart, and any new property test would need a third. The tests should share one common implementation of this substitution, and each test should keep checking exactly what it checks today.

Both test files define a file-local `substitute(const Expr*, double, double)`. It deep-copies the expression and walks the copy with an explicit stack. It turns every symbol named x or y into a Number node holding the matching value, with tag reset to 0, and pushes the children of every other node. The two bodies are identical, down to the loop over `n->count`. One test uses it in `expectSameValue` at three fixed points. The other uses it in the idempotence property at random coordinates. The duplication is the whole problem. A fix in one copy, such as handling another variable name, would quietly skip the other.

The test sources already pull shared helpers from a `support/` directory, as `tree_builder.h` shows. So I move this helper into its own support header as `substituteNumbers`, include it in both tests, and delete the local copies. I keep the behaviour exactly as it is, including copying first so the caller's tree is untouched, and only renaming the function. The shared support source probably has to be added to the test target's build sources, so that needs a look. The existing property tests already cover the helper indirectly: if the shared version differed, their value comparisons would start failing or skipping points.